The secondary windows name their child-widget members inconsistently. Members such as errorPicture, messageLabel and okButton carry no trailing underscore, while other members like settings_, main_ and textureFile_ do. This makes it hard to tell members apart from locals and free helpers in the constructors and handlers. All widget members should follow the trailing-underscore convention so the code reads uniformly.

In ExportErrorNotice's constructor, the error picture, the message label and the OK button are assigned to members named errorPicture, messageLabel and okButton. The same constructor initialises settings_ with an underscore. The other secondary windows mix the two styles in the same way: RescanPrompt, TextureInfoWindow, WaitWindow and PreferencesWindow. This is purely a naming problem. Nothing about geometry, object names, pixmaps or the clicked connection to onOkClicked needs to change, so I keep every call and argument identical and only rename. I rename the members rather than add accessors or restructure, because the convention already exists in these same classes.

The rename has to be applied to the member declarations in the header. It also has to cover every later use in this file, such as whatever onShown and the message-setting code touch, or the build breaks. Since the same rename is going through the sibling windows at the same time, I need to check that no shared base or helper refers to these names. Object names like "Image1", "LText" and "BOk" stay as they are, because the text and language lookup probably keys on them. A compile plus a quick run showing the notice with its text and a working OK button is enough to confirm behaviour is unchanged.